The code that reads the system DPI from a screen device context releases that context by hand. A release that is missed or skipped leaks a GDI handle. Screen and window DCs should be released automatically across the UI code, the same way in every place.

Today systemDpi calls GetDC(nullptr) and asks GetDeviceCaps for LOGPIXELSY. It falls back to 96 when there is no DC or the value is not positive, and releases the DC with ReleaseDC only if one was obtained. That works, but the release is hand-written. The same GetDC/ReleaseDC pattern appears elsewhere, for example in fitLabel, which also has to restore a selected font. I want one RAII owner for window DCs in the shared platform handle header, unique_hdc_window, and I want to use it here instead of writing a local cleanup each time. The wrapper tests false when GetDC fails, so the 96 fallback still covers a null DC. The DC is released at scope exit, after GetDeviceCaps has run.

fitLabel changes to match and scopes the DC tightly around GetTextMetricsW. Any other GetDC callers probably still need a look. A test should pin down that systemDpi still returns a positive DPI and 96 on failure. GDI handle counts should stay flat across repeated calls.